The practice server only knows seated players. A link that logs in becomes a seat or gets refused, so nobody can follow a game from one player's point of view without taking a chair. We want spectators who log in with a key of the form "watch:" and a player's number. Each one should receive that player's frames, including a catch-up when it joins mid-hand, and take no part in play. This would let a lobby offer "watch this seat" and let tests observe a table from the side.

Right now Table::OnLogin matches an account to a seat or seats it fresh, and every frame goes through ToSeat to that seat's link. Player numbers come from a random draw, so a lobby cannot know which number to ask a watcher for. I'll make the number the seat index plus one. I keep the rng_ draw and throw its value away, so seeded games deal as they did before. I'll keep watchers in a map from link to watched seat, kept apart from links_, instead of giving them a pseudo-seat, because they must never count toward filling the table or readiness. ToSeat mirrors to them through ToWatchers, so every per-seat frame reaches them with no other changes.

Edge cases. Disconnect has to drop the watcher entry. Receive must send a watcher's frames to their own handler before the seat path. A mid-hand join needs Hand::SendRestore to accept a sink other than the seat. A login whose key isn't a watch key falls through as before. Tests should pin down that a watcher mirrors one seat's frames, that refused watcher frames are counted separately, and that the Watchers() count drops on disconnect.